Two places that produce transfer results each define their own local lambda to mark a result as failed: the page-file transfer loop and the curl transport's Send. They set ok, failure and error the same way. I want one shared way to do this, so the two copies cannot drift apart and new transports can reuse it.

Today TransferToPageFile and CurlTransport::Send each capture result by reference in a fail lambda. The lambda sets ok to false, stores the failure kind, moves the message into error and returns a copy of result. Because status is never touched, a failure keeps the HTTP status that arrived. That matters in Send, where the redirect case returns after status has been filled in, and in the transfer loop, where result has been overwritten by http.Send before most failures. I want to keep that behaviour exactly.

I'll put a member on TransferResult that does the same assignments and returns *this by reference. Call sites then read as return result.Fail(...), which copies into the return value just as the lambda did. A free helper would also work, but a member sits next to the fields it sets. The header needs utility for std::move. A test should check that status survives a failure and that the kind and message are stored.